Markers are drawn with a single full-screen-triangle draw clipped only to the marker's bounding box. On a software rasteriser every pixel handed to the fragment shader is shaded, so a slanted lane or a space ellipse that fills only a small part of its box costs as much as one that fills all of it. We want markers like these, where the lane or ellipse is the only thing drawn, to shade roughly only the pixels they can actually touch, with identical visual output. Every other marker should keep covering its whole box.

Right now the marker renderer sets up uniforms and constants for each marker and issues one drawPrimitives(0, 3). The only limit on what gets shaded comes from markerBounds, an axis-aligned box. For a lane drawn at an angle, or an ellipse, most of that box is empty. The GPU layer has no per-draw scissor either, only the pass descriptor's scissor, so there is nothing that would let me narrow a single draw.

My plan is to split the box into horizontal bands of kBandRows rows each. For every band I compute the columns the shape can reach and draw once per band under a scissor of that width. I could also build real geometry for the shape, but the shader is written around a screen triangle driven by gl_VertexID. Scissored bands keep that shader and its output exactly as they are, and the whole approach is just a loop plus a new encoder call. The banding only applies when the specialised constants show that the space shape is all the marker draws. That means the ring style is 8, or 3 with FEATURE_MULTIPLE at 0. It also means no lines, or fewer than two points, FEATURE_HULL below 2, and no trail or arrow. FEATURE_SPACE must be 1 (the ellipse), or 5 with laneCorners giving a result. In every other case I return the single box, so those markers behave as before.

For the lane I clip each polygon edge to the band's row range, widened by kMargin, and collect the x values at the clipped ends. Horizontal edges add both of their endpoints. If no edge overlaps the band, it is skipped. For the ellipse I take the vertical distance from the centre to the band and use it to get the half-width. The radii come from g.space.y and g.space.z halved, each clamped to at least 1 so a tiny space can't divide by zero. They are then scaled by 1 + 16/min(half) so that any antialiasing or soft edge the shader draws outside the nominal radius stays inside the band. Columns are widened by kMargin, floored and ceiled to whole pixels, and clamped to the box. Empty bands are dropped. The last band is cut short at the bottom of the box.

On the GPU side, RenderCommandEncoder needs setScissorRect, and RecordedDraw needs to carry an optional scissor. The GL backend has to intersect the draw's scissor with the pass's scissor, skip the draw if the result is empty, and otherwise restore the pass scissor or turn scissoring off for draws that have none. That way an unscissored draw later in the same pass isn't left clipped by an earlier one. In the renderer, the scissor set for the last band will still be active on the encoder when the next marker starts. Since each marker draws through markerBands, which always sets its own bands, that is probably fine, but I still need to check that nothing else encodes after it expecting no scissor.

Tests should check that a non-alone marker gets back exactly markerBounds. They should check that a slanted lane gives bands narrower than the box whose union still covers every pixel the unbanded draw changes, ideally by comparing rendered images pixel for pixel. An ellipse should produce no bands beyond its vertical extent. The recorded draws should carry the expected scissors, and a draw whose scissor is empty after intersecting with the pass should be skipped.